When a click handler disables Next while it works, as a page change or the folder check does, the keyboard focus moves on to the next stop, which is Cancel, and stays there after Next is enabled again. The user's next Enter then cancels the wizard instead of pressing Next. Once the handler finishes, the focus should be back on Next, unless the user has moved it themselves in the meantime.

Today Win32View::Changed handles Property::Enabled and Property::Visible the same way: if the widget had the focus within it and is now disabled or hidden, it calls MoveFocus(&widget, false), and the focus jumps to the following stop. That is right when a control goes away for good. Inside a handler that disables Next only for a moment, though, the focus stays on Cancel after re-enabling. I don't want to make Enabled-true steal the focus on the spot, because by then the handler may have moved it on purpose. Instead I hand the focus on as now, remember the widget and the window it went to, and post a private message to the form. That message is handled after the handler returns. The focus goes back only if the lost widget is once more the first reachable stop for its own name (visible, enabled and inside its parent), and only if the focus is still on the window it was handed to, or nowhere. So a user who tabbed elsewhere keeps their place, and a control that stays disabled is left alone.

The test clicks Next with Enter from a driver thread. Its handler disables Next, records GetFocus, and enables it again. The test then checks that the focus sat on Cancel during the handler and that GetGUIThreadInfo later reports it back on Next.